The SmallMolecule ProbabilityScaleFollowsTheChiSquareTable test reads the ellipsoid size after the scene that owns it has been destroyed. It only passes by luck and can fail or trip sanitizers. The test should check ellipsoid sizes against the chi-square table reliably.

Inside the loop over the table rows, the test binds a const reference to the first opaque ellipsoid in display list 0 of BuildScene(s, options).root. BuildScene returns a Scene by value, and the reference binds to something reached through member calls on it, not to the temporary itself. So lifetime extension does not apply. The Scene is destroyed at the end of that statement, and the next line's EXPECT_NEAR reads GetSize().x through a dangling reference. That is undefined behaviour: it can appear to work, compare garbage, or be reported by address sanitizer.

The fix I want is to keep the Scene alive as a named local for each row. Then the assertion reaches into it directly, and the ellipsoid's owner lives for the whole check. Copying the ellipsoid out by value would also work. Holding the scene is simpler, though, and probably does not depend on the ellipsoid type being copyable. Each iteration builds a fresh scene, so nothing carries over between rows. The expected values stay the same: 0.2 times the square root of each row's quantile within 1e-3, and ProbabilityScale(0.5) near 1.5382. Other tests that chain off BuildScene(...) into a reference probably have the same flaw and still need a look.